The lead-byte classification in validSequenceLength packs each branch's condition and two assignments onto one line with inline braces. That breaks the project's brace-on-its-own-line style and is hard to read or step through. Reformat it to house style without changing behaviour.

validSequenceLength looks at the lead byte and picks the sequence length and the starting code point bits. A lead byte matching 0xc0 under mask 0xe0 gives length 2 with its low five bits. One matching 0xe0 under mask 0xf0 gives length 3 with its low four bits. One matching 0xf0 under mask 0xf8 gives length 4 with its low three bits. Anything else returns 0. The logic is right, but each branch is written as a single line with both assignments inside inline braces. That makes the branches hard to compare, hard to put breakpoints on, and out of step with the block-brace layout used elsewhere.

I am only changing layout. Each branch gets braces on their own lines and one statement per line. The masks, the comparisons, the order of the branches and the bare else returning 0 all stay exactly as they are. I am not turning this into a lookup table or a switch, because that would change how it reads and could change behaviour, which a formatting cleanup should not do. No other code needs to change. The existing tests for 2-, 3- and 4-byte leads and for invalid leads returning 0 should still pass without edits.